Two fuzz targets for the hold test each carry their own identical copy of the in-memory `SampleRows` implementation that the fuzzer fills with rows. The copies can drift apart. I want one shared definition that both targets use, so a fix or a tightened bounds check only has to be made once.

This fuzz target defines `FuzzRows` in its anonymous namespace. It is a final `SampleRows` that holds a public vector of `SampleRow`. It returns the vector's size and checks `i >= 0 && i < size()` with `PV_FUZZ_CHECK` before indexing. The other hold fuzz target has a line-for-line duplicate. I'll move the class into a shared header, `fuzz_rows.h`, inside the `fuzz` namespace next to `fuzz::Input`. Each target then includes it and brings the name in with a using-declaration. That way the existing code that builds `FuzzRows` and pushes onto `rows` compiles unchanged, which is less churn than qualifying every use.

The shared header needs its own includes for `files/sample_rows.h`, `<vector>` and `fuzz_support.h`, because it uses `PV_FUZZ_CHECK`. The class probably needs to stay header-only so each fuzz binary builds without new sources. It is worth checking that the fuzz build targets can find the header. No behaviour should change: out-of-range row access must still trip the fuzz check in both targets.